The admin test fixture duplicates scaffolding that the write-test fixture already provides. It makes its own temp dir, opens its own reader connection, and redefines exec, rows, count and table_counts. Its `write` helper, which pushes a request through the writer thread, also sits awkwardly next to any write helpers the shared fixture already has. I want the admin fixture to reuse that shared scratch file and connection. The runtime's writer should open the same file, and the writer-thread helper should get a name that says what it does. Admin tests then read the same way as the write tests, and the helpers live in one place.

Right now AdminTest derives straight from ::testing::Test. In SetUp it creates "admin.db" in its own TempDir and opens an EngineRuntime on that path. It also opens a separate base::Db through open_connection so the tests can read the file back. On top of that it carries its own copies of exec, rows, count and a table_counts helper that counts the rows of every table listed in sqlite_master. WriteDbTest in write_fixture.h probably already owns a scratch path (`db_path`) and a connection (`db`) with the same helpers. That needs a check, because the admin tests call exec, rows, count and table_counts and must keep compiling against whatever the base provides.

The plan is to derive AdminTest from WriteDbTest, call WriteDbTest::SetUp() first, and open the runtime on `db_path`. That removes dir_, path, the local db and the duplicated helpers, and the includes for map and vector go with them. I add memory, because the fixture holds a std::unique_ptr<EngineRuntime>. The writer-thread helper becomes `submit`, with a comment saying the request must commit. I rename it rather than keep `write` because the base may already have its own write-style helpers, and a derived `write` would either hide them or be mistaken for them. Every admin test that called `write(...)` needs updating. The runtime stays a member of the derived fixture and is torn down before the base, so its connections close while the scratch file still exists.

Two connections on one file also needs some thought. The fixture's `db` now sees the same file the runtime writes to. That works as long as reads come after the submit returns its receipt, and the old fixture already depended on the same ordering. Opening the runtime after the base's SetUp means the base has already created the file. If the base applies schema or pragmas of its own, the runtime has to accept them. That is worth a look, though EngineRuntime::open probably bootstraps or checks the schema either way. If WriteDbTest::SetUp fails an ASSERT, only the base SetUp returns, and AdminTest::SetUp goes on to open the runtime anyway. The runtime would then open on whatever `db_path` holds, so SetUp should stop once the failure is recorded, possibly by checking HasFatalFailure().

Alongside this, the admin code is dropping its local change_rows in favour of a shared run_with_text that returns the changed-row count. delete_vec_rows_for_logical_id now probes has_table before deleting, so a kind with no vectors no longer logs "no such table". Tests should still pin the purge report counts: deleted FTS, edge, chunk, node and vec rows. They should also check that table_counts is unchanged after operations that ought to leave the file untouched, which the shared helper still supports.